Exporting a recording to TIFF today only produces a picture sequence, one file per frame. For longer recordings that means a directory with many files, and the per-frame timing is lost. I want a plain name such as out.tif, out.tiff or out.ome.tif, with no frame number in it, to produce one multi-page TIFF stack instead. Each page should carry that frame's recorded timing. Pages should be grey when the export is not in colour or holds raw or corrected values. Names with a frame number should keep writing one file per frame as before.

Right now `KindOf` sends every .png, .tif, .tiff, .bmp, .pgm and .ppm name to `OutputKind::kSequence`, whatever the name looks like. In `RunExport`, a sequence gets a `COutputPattern` and a picture writer. Every other kind gets a byte sink, and any non-sequence kind without a sink is treated as a failure. The unsupported-format message in `CheckExportOutput` lists only the per-frame picture formats, y4m, mp4 and mkv. So a single TIFF holding many frames cannot be requested at all.

A stack helps the tools that read such recordings: one file to move around, and the recorded time of each frame kept with its page rather than lost. The choice should come from the name, as every other output kind here already does, and not from a separate flag. I will treat a .tif or .tiff name with no printf-style conversion as a stack. The check for a frame number must skip "%%", because that is a literal percent sign, not a frame number. So "run%%.tif" becomes a stack and "run%04d.tif" stays a sequence. The stack check has to come before the picture-extension loop, or the loop would claim the name first. An ".ome" before the extension marks OME flavour. I find it by taking the lowered extension of the name with its last extension cut off.

The stack writer needs its page descriptions up front: width, height, grey or colour, the settings text, the start time, and one recorded timing for each frame from `request.first` to `last` inclusive. So I open it before the frame loop, once `last` is known. The width and height come from the renderer. That means `CFrameRenderer` must be constructed before the output is chosen, not after. If opening fails, `RunExport` returns false with the writer's error. Pages are grey when `request.render.color` is off or `values` is anything other than `SampleValues::kShown`. That is why `RenderSettings` gains `values`, and why the renderer gains a one-byte-per-pixel `SampleValuesInto`.

The sink check has to narrow. A stack has no sink, so "not a sequence and no sink" would wrongly abort it. The check should apply only to y4m and video. In the loop each picture goes to `stack->Add`, and after the loop `stack->Finish` runs before any sink finish. Other pieces still need a look. I am not yet sure whether the rest of `CheckExportOutput`, which goes on to use a `COutputPattern`, accepts a stack name that has no frame number. I also need to check that the picture handed to `Add` really matches the grey or colour layout I describe to the writer.

Beyond this function, the stack writer and the recorded-timing helper are new pieces, and the renderer changes to produce raw or corrected values. The format error message must also mention stacks: ".mp4, .mkv, or .tif, .tiff, .ome.tif without a frame number for one stack".

Tests should cover name classification: "a.tif" and "a.TIFF" are stacks, "a%05d.tif" is a sequence, "a%%.tif" is a stack, "a.ome.tif" sets the OME flag and "a.tif" does not, and ".png" names stay sequences. For a short export they should check that the stack has exactly last - first + 1 pages with that recording's timings. They should check the grey flag across colour on, colour off and non-shown values. They should also check that a failure to open the stack stops the export with an error rather than writing nothing silently.